The Stock picker in the options dialog and printing each read the label-sheet catalogue on their own, so a run can pay that slow read twice and hold two copies that ought to be one. Both should share a single catalogue per data folder, read by whichever needs it first, with its warnings logged only once per run. When the dialog reopens on a chosen product, the miniature should show that product's labels as soon as the catalogue arrives. The stock list should also show every column whole, without a sideways scroll.

Right now StockPicker keeps its own cache. An anonymous-namespace catalogueOf holds a static map keyed by the folder list joined with newlines, times the load into g_lastLoad and logs the warnings when it fills an entry. Printing uses Catalogue::standard instead, which holds one static Catalogue from the first call and ignores any later dataDir. So the picker and a print on a chosen product each read the shared database, and the two objects are never the same. The fix is to give Catalogue::standard a map keyed by the cleaned data folder, so the program gets one catalogue and a test can still point at its own folder, and to have the picker call it. StockPicker then takes the data folder rather than a folder list, and frmOptions::buildStockPicker passes m_ctx.paths.dataDir directly. I am dropping the load timer and lastLoadMilliseconds; I still need to check that nothing else calls it.

Logging the warnings has to move, because standard knows nothing of qWarning. In stock() I keep a static set of catalogue pointers and log only when the insert is new. Opening the dialog again gives the same pointer, so the log appears once per run for each catalogue. The tooltip on the list is still set every time a picker loads, since each dialog has its own list.

On the columns: at the moment the description is sized to its contents and then capped at 150, with the last section stretching, so a wide list can push the others off to the side. I will stop stretching the last section, set the minimum section size to 60, and make column 1 the stretching one. The description then gets whatever space the other columns leave, and the tooltip carries the full caption. In frmOptions, catalogueLoaded now calls showPageFromBoxes instead of only showStockCaption. That way the miniature is redrawn from the chosen product once the catalogue is read, rather than showing whatever the paper size alone would fit. I am assuming showPageFromBoxes refreshes the caption as well; that needs a look.

The tests should check that the picker's stock() and Catalogue::standard(dataDir) are the same object. Picking a product smaller than the sheet, say a 2 x 3 neck label on Letter, should show 2 x 3 labels. Pressing OK and reopening should keep the caption and 2 x 3, and editing a margin should turn it into a custom sheet that fits 3 x 7. An end-to-end print of a wine sheet to PDF would confirm that printing and the picker agree.